The printer dialog is reached through the shared context object. That ties the common layer to worksheet code and forces the start screen and worksheet forms to go through it. The worksheet forms should get the printer dialog directly from where the program starts up, so that the common layer stays independent of worksheets.

Today FrmInizio takes only a Contesto, and the worksheet forms it opens reach the printer dialog through m_contesto.dialogoStampante(). Contesto is moving into a comune area along with ScalaturaModulo, StatoEsercizio and Proporzioni. It probably should not own a worksheet dialog, just as the gallery is becoming a Galleria type rather than the FrmFigure form. So I will create a DialogoStampante beside the Contesto in Avvio::esegui. FrmInizio will take it by reference in its constructor and store it as m_dialogoStampante, next to m_contesto. When it opens FrmStampaSchede or FrmStampaSchedeElementi, it passes the dialog on, and ModuloScheda's printer menu calls mostra() on it.

I use a forward declaration in the header to keep includes light, and I fix the Proporzioni include path. The constructor now has two required references, so I drop explicit. Lifetime matters: the dialog must outlive the start screen, and declaring it before the inner scope in esegui does that. The test fixture will need to build the dialog as well. Tests should check that the printer menu item on a worksheet opens the shared dialog that came from startup.